A few of our test files don't match the project's formatting style. Some lines run past the column limit and some include orders are out of order. This makes the formatter check noisy and adds unrelated churn to every diff that touches these files. Bring these tests back in line with the formatter's output, without changing any test behaviour.

In the SettingsStore tests, the range-for in WritesThatCannotBeStoredFailWithTheValueName puts both paths inside one std::vector<std::string> on the loop header. That line runs past the column limit, so I'll break it after the colon and indent the vector on a continuation line. In ValuesComeBackWithTheirTypeFromAFreshStore, the formatter wants the short entries of the texts initializer padded into aligned columns, the way it lays out braced lists that span lines. Neither edit changes the strings, the paths or the assertions.

The neighbouring lifecycle and legacy-import tests need the same treatment. The ui/Unit1.h include moves so the includes are in sorted order. Long EXPECT_EQ calls and case initializers get rewrapped, and the expected-map literals get column alignment. I'm choosing to run the formatter rather than hand-tune the lines, so they won't drift back next time. No behaviour changes and no new tests are needed; the existing suites should still pass unchanged.